When a view shows bytes as strings and the send-mode dialog has GBK or UTF-8 selected as the text encoding, a hex search in that view's find bar does not work correctly. The find bar turns hex bytes into characters as if the single-byte code page were in use, so a byte such as 81-FF is rejected as unsearchable even when it is part of a valid multibyte character the view is showing. The find bar should search for whatever characters the view actually displays in the current encoding. It should also update when that encoding changes.

At present, connectHandlers wires each display list (cmbSend, cmbRcv) to ShowBytesInFindBarAs with only the display mode. The find bar therefore assumes the single-byte code page for string display. In that case bytes 00 and 81-FF have no matching character, and the search is refused with a hint that says so. Once Shared().TextEncoding is GBK or UTF-8, the view decodes multibyte characters, but the find bar still reasons in single-byte terms. The encoding also lives in the send-mode dialog, so nothing re-tells the find bars when the user commits a new choice there.

I'll collapse both list connections into one member, ShowBytesInFindBars, which reads the current encoding and both combo indices and updates both views together. For any encoding other than single-byte, it passes a callback built on WholeCharacters. That function decodes the bytes and checks that re-encoding returns the same bytes and that no NUL appeared. So a byte that is not part of a whole character, or that decodes to U+FFFD, gives nothing back. A single slot is simpler than per-view lambdas that capture the view, because an encoding change has to refresh both bars at once anyway. For the encoding change, FrmSendset::cmdOK_Click calls a new virtual, sendChoicesApplied, after hide(). The main form overrides it to call the same refresh. Cancel does not call it.

FindBar::setBytesShownAs must treat a changed encoding as a change, not only a changed mode, and re-apply the text when hex search is on. Its hint needs wording for the multibyte case. Tests should pin down these cases: a hex GBK or UTF-8 sequence that forms whole characters is found in string display; a lone lead byte or 00 is refused with the new hint; and switching the encoding through the dialog's OK re-evaluates an open hex search.